The layer and image types still use Delphi-style names with a "T" prefix: TFastBMP for the bitmap, plus TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer and the TLayer base. These names are out of step with the rest of the C++ codebase and make the code harder to read, and "TFastBMP" says little about what the type is. The types should be known by plain descriptive names. Every user of them, including tests, benchmarks and GUI code, should compile against the new names. Nothing should change in behaviour or output.

Right now this test file talks about the old type names throughout. The proportional-resize test builds a TResizeLayer and reads a TFastBMP back from Draw. InkOf takes a const TFastBMP&. The anchored-text test builds a TTextLayer and a TFastBMP probe for measuring font ink height. The anchored-logo test uses a TImageLayer, and the relative-frame test builds a TFrameLayer from two empty TFastBMPs. None of these tests is about naming: they check margins, line heights and shares of the shorter side. They only break because the types they name are being renamed.

The need is a project-wide rename. The bitmap type becomes Bitmap, and the layer classes drop their prefix: TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer and a Layer base. TNameLayer becomes RenameLayer rather than NameLayer, which describes what it does more plainly. In this file that means swapping each type name in place and nothing else. Members such as panel_state, Fontname, anchored, image_layer, Frame_layer, relative_size_percent, Width, Height and at() keep their spelling. So do the constructor argument orders, for example FrameLayer(Bitmap(), Bitmap(), 0, 0) and ImageLayer(Solid(...), Solid(...)). The field names are left alone because renaming them would touch the serialized project records and the GUI panels. That broader cleanup belongs in a separate pass.

I could keep the old names as type aliases so callers migrate gradually. But the other call sites I'm updating alongside this, such as the project-file tests, the benchmarks and the GUI drag-panel test, are moving in the same step. Leaving both spellings around would invite new code to use the old one. A clean rename with no aliases keeps a single vocabulary, though I should still check the whole tree for stragglers.

The test helpers here, Gradient, Solid, BoundsOf, InkBounds and Same, probably take or return the bitmap type too. Their declarations have to follow the rename wherever they live, or this file won't compile. Fonts().MakeFont(...)->DrawText(probe, ...) takes the bitmap as well, so the font library's signature needs to accept Bitmap. Anything qualified as lumetra::TFastBMP or layers::TTextLayer elsewhere needs the namespaced form updated. The GUI panel overrides of loadLayer and applyTo have to match the renamed base class Layer, or they stop overriding.

There is no real edge case in the behaviour, since only names move. The main risk is a partial rename: a header that still declares the old name, or an override whose signature silently no longer matches. The compiler catches the first. The override keyword on loadLayer and applyTo guards the second. Dynamic casts in the project-file round trip must name the new classes, or they would fail to compile rather than misbehave.

The tests need no new assertions. The existing expectations should pass unchanged. These include the 320 by 240 preview output, the margins as 0.03 of the shorter side and line height as 0.08 of it, the logo at 0.20 of the shorter side, the 30-pixel preview logo at scale 0.25, and the frame band as 0.02 of the shorter side. That the same numbers hold after the rename is the evidence that nothing but spelling changed. The project export/import round trip doing the same confirms the on-disk format is untouched.